Every pane that honours colour and font settings repeats the same step of reading its settings and passing colours and font to the text widget, and the copies have drifted apart. The library lookup dialog should apply its settings the same way as every other pane, with no visible change.

Right now the library lookup dialog reads its PaneSettings for PaneKind::kLibraryLookup. For both whole_ and parameterText_ it calls SetColors with ChosenColor of the foreground, background and selection roles, and then SetPaneFont with PaneFontOf(kind.font). The editor and the stdio pane each hold their own copy of this logic, with small differences such as fallbacks and defaults. I'm adding one shared ShowDisplayOptions helper next to PaneFontOf, so this dialog should call it for both displays and stop keeping its own version.

For this dialog I pass no fallback foreground or background. The helper then gives ChosenColor for each role, or nullopt, and PaneFontOf of the kind's font, which is what happens today, so behaviour stays the same. I still need the QFont from PaneFontOf locally, because the argument and type fields found with FindControl take the same font. A test should check that both displays still get the chosen colours and font, and that the fields still get that font.